On the Car Summary page the framed boxes do not look consistent. In most boxes the content sits right under the heading with the spare space left below it, while the Load Difference box centres its content. When the window is taller than it needs to be, the extra height is not shared evenly between the rows of boxes. The margins and gaps also feel loose next to the neighbouring pages. Every box should centre its content vertically under its heading, the rows should grow evenly, and the spacing should be a little tighter, so the page reads as one tidy sheet.

Right now every box on the page is built by `section()`. It makes a boxed `QFrame` with a `QVBoxLayout` body and puts the centred heading caption at the top. After that, each block in the `CarSummaryPage` constructor decides for itself where to put stretch. The weight-transfer grid, the `unitRows` helper and the wide row-3 box all add one stretch after their content, so that content is pushed up against the heading. The Load Difference box adds a stretch before and after its front/line/rear trio, so only that one is centred. The page grid sets column stretches but no row stretches, so extra vertical space is not divided evenly between the rows.

The fix is to give every box the same shape: heading, stretch, content, stretch. The leading stretch belongs in `section()`, right after the caption, since every box goes through it. The trailing stretch is harder, because `section()` returns before the caller adds any content. I could make `section()` take a callback that fills the body and then append the stretch itself. That would mean rewriting every block and the `unitRows` lambda. I could also keep adding a trailing `addStretch(1)` by hand in each block. But that scattered per-block stretch is exactly what drifted apart, and the next box someone adds would likely miss it too.

So I'll remove the per-block stretches and close all the boxes in one place at the end of the constructor. I'll walk `findChildren<QFrame*>(Qt::FindDirectChildrenOnly)` and, where the frame's layout casts to `QVBoxLayout`, append a stretch. This has edge cases to check. The Load Difference divider is also a `QFrame` parented directly to the page, but it has no layout, so the cast gives null and it is skipped. Any frame whose layout is an `QHBoxLayout` or grid is also skipped. What I still need to confirm is that no other direct child frame with a `QVBoxLayout` exists that should not get a stretch. Every frame from `section()` qualifies, and I should check that nothing else on the page is a frame with a vertical layout. The loop has to run after all boxes are built, which is why it sits after the print button and the column stretches. A box added later through `section()` gets its trailing stretch automatically.

For the rows, I'll give grid rows 0 through 3 a stretch of 1 so spare height is spread evenly. Row 4 holds the print button, aligned right and bottom, and it stays without stretch. With the boxes centring their content, evenly growing rows keep the page balanced.

The spacing changes are small polish. Body margins go from (8, 4, 8, 6) to (8, 3, 8, 4), and the page's vertical spacing goes from 8 to 6. This makes up for the extra room the stretches can now create. The two horizontal value rows, the G's/banking row and the Gallons row, get an explicit spacing of 6 so their gaps no longer depend on the style's default. The weight-transfer page is being reworked alongside this in the same spirit, with a larger picture and the differences laid out side by side, but that is separate work.

A useful test builds the page and checks the layout structure rather than pixels. Each section frame's `QVBoxLayout` should have the heading first, a spacer item right after it, and a spacer as its last item. The divider line should have no layout and no stretch. Rows 0 to 3 of the page grid should report a row stretch of 1. A resize check could also confirm that a short box's content centre lines up with the frame's centre.